When sort mode is pointed at a symbolic link that leads to an unstamped file belonging to an unstamped page base's pair, the link is accepted. The pair is only recognised by the name given, so the file behind the link goes unprotected. A link should be refused like its target, so a page base's file cannot be used through another name.

Today examineSortBase reads the stamp. When the stamp is None and the stream kind is VEK_STREAM_FILE, it calls refuseUnstampedPair with the name exactly as given. That rule works from the name, so a symbolic link such as link.vek pointing at p1 (with p2 beside p1) looks like a lone file. A stamped page base is already caught through any name, because a link reaches the same header. The unstamped case has no header, so the name is all there is. I will keep the check on the given name and also run it on the realpath of the name when that path differs. If realpath fails, I fall back to the check on the name alone, and I free the resolved buffer before comparing. Hard links have no second name to follow, so they stay out of reach. I will say so in a comment rather than pretend otherwise.

I resolve the link instead of walking directory entries, because realpath already gives the file the link reaches. The declaration's comment in the header should mention the link target. The test needs an unstamped case: p1 is a counted base with no stamp, p2 is a copy of it, and link.vek is a symlink to p1. The test checks that link.vek is refused.